When a drive section in the settings file has been hand-edited or damaged, it can hold a data or extended read command the reader does not know. Such a value should fall back to the first command, as other out-of-range values do. Today every sector goes unread, with nothing pointing back at that setting.

ReadDriveSection reads each key against kDriveSettingRanges, then runs Bounded(s), which keeps the pause and the read size sane. The ReadSpeed check after it shows the pattern for a value that falls outside its RangeOf range: it is replaced with a fixed value. DataReadCmd and ExtReadCmd get no such treatment, so a value like 99 or -1 goes straight to the reader. The reader then fails on every sector, and the user has no clue why. I could clamp the way Bounded probably does for numbers, but the nearest command has nothing to do with the one written. So I reset an out-of-range command to range.Low, which is the first command. I loop over the two member pointers so both fields get the same check.

The test should write DataReadCmd=99 and ExtReadCmd=-1 into a stale section. It should expect both to come back as rcReadCdUser, which I take to be the first command in the range. The -1 case is worth pinning down because it covers how a negative value parses into the uint32_t field.